Several placement problems show up in prepared reports. A row built from vertical-band cells that moves to the next page column is still drawn at the left edge, and the page and column footers keep the totals for that row on the old column. Outline entries can point to the wrong page or height once a band has moved. Subreports on a multi-column band always open in the first column. A title's subreports can land under the headers printed after it. Cancelling does not stop a very long band split. Each band's output, outline entries and totals should follow the band to where it actually prints.

Today DoShowBand runs the cells of a row with vertical bands (State(band).HasVBands) from the current CurX. It then restores CurX, and when the row is finally output it calls band->SetLeft(0) before OutputVBandParts. By then the row may have gone through NewColumn and sit in another page column, so the cells come out at the wrong place. I'll remember the x the cells were built from in cellsX and shift the band by CurX - cellsX, which is zero when the row did not move. That keeps the old behaviour when nothing moved.

The totals have the same cause. The cells add to the aggregates as they are made, before the row knows where it goes. So when the row moves to a new column, the column and page footers of the old place have already counted it. I'll open an aggregate mark before the cells run, and only for cell bands, so the mark stays -1 otherwise. Around the NewColumn call I'll bracket with StartKeepAt(mark) and EndKeep, so the counted values travel with the row. I skip this when keeping_ is set: a kept block already moves its own values, and carrying twice would double them. The mark must close on every exit, including the early return after SplitBand and the exception path. A small RAII holder whose destructor calls CloseMark does that better than a close call on each path.

Outline entries and subreports both work out the band's top afterwards as CurY - band->Height(). That only holds if nothing has moved CurY or the page since the band went out, and AddBandOutline does not know the page at all. I'd rather record the facts at print time. A RecordPrinted helper stores page, top and height in the band state. I'll call it after the normal output and after each piece in SplitBand, so a split band records its last piece. AddBandOutline then uses AddItemAt with the recorded page and top. ShowSubreports takes the top as a parameter instead of working it out.

For multi-column data bands, ShowSubreports has to add the column offset, (CurColumn()-1) * (ColumnWidth + ColumnGap), to both startX and xOffset_. Otherwise a subreport always opens in column one. The title is a special case. When it is printed while headers are being reprinted on a new page, running its subreports at once puts them under the headers that follow. So DoShowBand only sets a wait flag for the page's title, and InitPage runs them after the headers. That is why ShowSubreports gets a floor argument: in that case CurY is clamped so a subreport never starts above the headers.

Separately, SplitBand can loop many pages for one huge band. I'll break out after a piece is added if Report->Terminated is set, the same way cancel stops rows.

Tests should cover these cases. A cell row forced into the second column should be offset by the column's x, and its values should appear in the second column's footer, not the first. A cell row inside a kept block should not be counted twice. An outline entry on a stretched band should point to its printed page and top. A subreport on a three-column band should print in column three, and a title subreport should print below the reprinted headers. Cancelling during a long split should stop the run.